Every exit path in runCalculator has to remember to call machine->destroy() by hand: the fail lambda, the no-display return and the normal return. That is easy to miss and leaks the Machine on any new exit. The Machine should be owned so it is always released when the function returns.

Today runCalculator gets a raw Machine* from createMachine and tears it down with machine->destroy() in three places. These are the fail lambda (which captures machine only for this), the early return when video.open fails, and the end after run() and the optional saveState. Any early return added later, or any return inside the lines between these points, would leak the Machine unless it also calls destroy(). Machine is also directly constructible elsewhere, in tests through std::make_unique<Machine>(), which gets around destroy() entirely.

I want ownership in a handle whose deleter calls destroy(). Then the fail lambda no longer needs to capture machine, and every return path releases it automatically. I would rather not use a plain std::unique_ptr<Machine>, because that deletes the object directly. To make the handle the only route, the constructor and destructor go private, with createMachine as a friend. That means the tests and FinanceCaseRom switch to makeMachine. createMachine now takes a HostClock&, so I still need to check that makeMachine's call here compiles, probably through a default clock argument. Tests should pin that a fresh Machine made this way still queues its events as before.